Two gaps in how a run replaces the MOCF need closing. First, if another program that does not take our lock renames its own file over the MOCF while a run is flushing, the run still renames its image on top, and the other program's data is silently lost. The run should fail instead and leave that file in place. Second, a run killed between naming its new image and renaming it leaves a temporary file behind forever. The next run on the same MOCF should clean it up, without touching temporary files that belong to a run that is still alive.

Today a durable run writes its new image to a temporary file next to the MOCF, named with a `.mocf.tmp` suffix followed by digits, flushes it, renames it over the MOCF, and then flushes the directory. The existing test FlushesImageBeforeRenameAndDirectoryAfter pins that order by following `openat` and `fsync`/`fdatasync` in an strace log. The run assumes its lock keeps the MOCF from changing under it, but the lock only binds programs that honour it. A program that renames its own file over the MOCF during our flush loses that file when we rename ours on top. And nothing ever removes a temporary file left by a run that was killed between creating it and renaming it.

For the first gap, the run has to notice, just before it renames, that the MOCF is no longer the file it started from, and give up. In that case it should report "Error creating MOCF", exit with status 2, and leave only the other program's file in the directory. For the second gap, a later run has to tell an orphaned temporary file from one that a live run is still writing. A bare counter in the name cannot show that, so I am putting the creating process's id into the name as the pid, a dash, then a sequence number. A later run can then remove a matching name when its maker is gone and keep it when the maker is still alive. I prefer this to age-based cleanup, which would need a threshold and could remove a slow run's file.

The new name breaks the existing trace test, because its `openat` pattern accepts only digits after `tmp`. I will widen that character class to digits and dashes. A subtler fault sits in the same loop: if the directory descriptor is closed and the number is reused for the temporary file, or the reverse, a later `fsync` on that number may be credited to the wrong kind of file. So whenever a descriptor is opened as one kind, I will clear the record of the other kind, since a descriptor is only what it was last opened as.

I will add two tests, both skipped on the portable build and when strace is missing. The first delays the first `fsync` by 1.5 seconds with strace fault injection and runs the tool in the background. Meanwhile the shell writes "theirs" to a new file and moves it onto `d/m.mocf`. The test then expects the error text, status 2, a directory holding only `m.mocf`, and that file still reading "theirs".

The second test injects SIGKILL on `rename`. It expects exit 137 and two entries in the directory, the old MOCF and the orphaned temporary file. It then checks the liveness rule directly. It touches a file named with the shell's `$PPID` as the pid, which belongs to a live process, and runs the tool again. Afterwards, apart from that file, only `m.mocf` remains, and exactly one name containing `tmp` is left. So the killed run's file is removed and the live-looking one stays.

Edge cases to keep in mind: a process id may be reused after its owner dies, so a stale file could now and then survive one more run, which is harmless. Names that merely look alike but do not fit the pid-dash-sequence form should probably be left alone. The cleanup and the replacement check belong in the platform's durable path, and the code that parses the names needs a careful look.